Several engine tests register 1001 at a fixed proxy by copying the same lines: set up a FixedProxy, call Register, then wait for VRX_REGISTERED. The stream call test is one of them. I want one shared way to do this that keeps the proxy address valid for as long as the registration and its refreshes use it.

Today the stream call test builds a local FixedProxy from `proxy.ip().c_str()` and `stream_port`. It calls `Engine::Get().Register` with `FixedProxyCallback`, then pumps for up to 5 s until the status is VRX_REGISTERED. If `ip()` returns a string by value, the stored pointer refers to a temporary that is gone once that statement ends, so later lookups such as refreshes may read freed memory. I still need to check that. The fix I plan is a fixture helper, `RegisterAt(ip, port)`, that copies the host into a member string so the FixedProxy points at storage that lives as long as the fixture. The helper returns the registration id, or 0 if `Register` refuses or the 5 s wait runs out. I prefer this to patching each test's locals, because the incoming-call and torture tests repeat the same block.

There are costs. A failure now shows up only as `ASSERT_GT(registration, 0)`, so the report no longer says which step failed. The fixture also holds a single registrar, so a second `RegisterAt` call in the same test would overwrite the first. The tests should still confirm that registration reaches VRX_REGISTERED. The torture test's `RegisterRefresh` to 3600 should still show a binding longer than 60 s, which checks that refreshes reach the right proxy.